Screens whose input fields get a yellow focus frame can crash while being torn down. The frame may be destroyed before its field, and the field still gets focus, move or resize events afterwards. Closing a screen should never touch an already-deleted frame.

Right now addFocusFrame creates a QFrame beside the field. It installs a Filter on the field whose lambda captures the raw frame pointer. The place helper and the show and hide calls all use that pointer. Both widgets are children of the screen, so teardown order is not under my control. If the frame goes first, a FocusOut, Move or Resize on the dying field reaches the filter and dereferences a dangling pointer. The list and export screens now open help pages and print from their buttons, so focus changes around closing screens are probably more frequent than before.

I could parent the filter to the frame, or disconnect it in the frame's destructor. Wrapping the frame in a QPointer is the smallest fix. Both the filter lambda and place check the QPointer and do nothing once it is null, and the filter then returns false so the event still passes through. A test should destroy a screen while a framed field has focus and should not crash.